The checker that follows conversion steps and reports text written into columns too narrow for it raises findings a careful step does not deserve. An UPDATE whose WHERE keeps only rows where a column equals one of a few literal texts (x = 'a' Or x = 'b') is judged as if that column could hold anything up to its full width. A literal set in every row is not remembered as that text's length. Min and Max over a never-Null column are treated as possibly Null. These false findings should go, so that real too-wide writes stand out.

Today `szerokosci_zmiany` walks the UPDATE's assignments, asks `szerokosc_celu` about each value, and records a narrowed width in `przyciete_` only when `w` is positive and below the column's declared width. It ignores the WHERE entirely. So when a step copies or builds a value from a column it has just filtered to a small set of literal texts, the width known for that column is still its full declared width, and the write looks too wide. The nullability check in `niepusty` has a similar gap. It accepts SUM and the conversions and rounding functions over a non-Null argument, but not MIN or MAX, even though a group holds at least one row and so yields a value from the argument.

For the WHERE, I recognise only a chain of Eq comparisons joined by Or. Each comparison must have a string literal on the right and the same column on the left, with names compared through `duze`. Any other shape makes the whole recogniser fail, because a single And, Not or differing column would make the bound wrong. I take the longest literal, measured with `jet::text::length` so multibyte text counts in characters, and put it in `przyciete_` before the assignments are judged. This fact holds only inside this statement's rows, so afterwards I put back the width the column had before, if it had one. If it had none, I erase the entry, but only if it still equals the longest literal. Otherwise an assignment in the same statement narrowed that column itself, and that width stays. One edge to note: an assignment that happens to narrow the filtered column to exactly that length is dropped as well.

For an UPDATE with no WHERE whose value is a plain string literal, every row ends up holding that text, so I record `w` for the column even when it is not below the declared width. For MIN and MAX I add them to the existing list, which requires a non-Null argument.

Tests should pin down several cases. An Or-chain on one column should bound a dependent assignment. A mixed-column chain or an And should leave things as before. A prior width should be restored afterwards. A WHERE-less literal assignment should be remembered. Max of a non-Null column should count as non-Null. The conversion 5.30 change, which now also trims the Users value, should pass the checker cleanly.